If a running instance's socket file gets deleted while the instance is still up, for example because the runtime directory was cleaned, the instance can no longer be reached. It still holds the lock, so a later launch cannot take over, but there is also nothing at the path to hand its arguments to. The launch is stuck, and the user's request is lost or refused. The running instance should notice that its socket is gone and make itself reachable at the path again, so later launches keep handing over to it. At exit it should remove only a socket that is its own.

Today the guard binds its socket once and records the socket's device and inode. The listener's accept_loop then polls the wake eventfd, the listening fd and the clients, waking at least once every 60 seconds. Nothing checks whether the socket file still exists. When someone unlinks it, the bound fd still works but nobody can connect through the path. A new acquire finds the lock held by the first instance, so it cannot become the instance. It waits until its deadline and then fails. On release, the code unlinks the path only if the lstat identity matches ours, so an unrelated file is left alone. That part is correct, but it does nothing to keep us reachable.

The fix belongs in the listener, because it is the only thread that owns m_fd. I'll add restore_socket, which the loop calls on every pass. I'll also shorten the poll wake-up to a one-second socket check, so a missing socket is noticed quickly even when no traffic arrives. restore_socket lstats the path. If the path still holds our device and inode, or the guard is already released, it returns. Otherwise it rebinds through the same take_socket and address_of helpers that acquire uses, swaps the new fd into m_fd, closes the old one, and records the new identity. I considered checking only inside release, or rebinding only after a failed connect, but only the holder of the lock can know when the socket should be present. While we hold the lock, no later launch may legitimately take the path. So rebinding is the right action, not deferring to someone else. If something that is not a socket sits at the path, take_socket should fail and I simply retry on the next check.

release reads m_device and m_inode while the listener may be rewriting them, so I'll add m_socket_mutex to guard the identity, and release will compare under that lock. restore_socket bails out when m_released is set, so it cannot recreate a socket after release has started. I'll also rename try_lock to try_take_lock; the name reads better and won't collide with std::mutex-style names now that the header includes mutex.

The test acquires a guard, listens, removes the path, and then launches again. That launch must come back as HandedOver, and the first instance must receive exactly the second message. After release the path must be gone, which shows the new socket's identity was tracked. While I'm in the file, I'll give connect_to a flags parameter so the never-answers test can use it with SOCK_NONBLOCK instead of repeating the socket setup. That test's loop will now cap the queue at 1000 connections.